When a job run ends, the memory that its threads freed stays with the process. The service therefore holds on to the peak of its largest run for as long as it is up. That freed memory should go back to the system once each run finishes.

Job::run_wrapper sets running_, calls run(), and goes straight to the stop-after-pause handling. A run's worker threads allocate from arenas of their own. When they free memory, the allocator keeps it in those arenas, so resident memory stays near the largest run's peak. The platform layer already has HeapCompact on the process heap, and its test shows that a compaction on one thread returns what another thread freed. Calling it once in run_wrapper, right after run() returns, covers every job in one place. Adding calls inside each job's run would mean touching every job. A background trimmer would be the other option, but it is more moving parts for the same result.

For the test, I move the RSS reader, the sanitizer detection and its skip message, and the churn-on-a-thread helper out of the platform test into a shared testkit header. Then both tests use the same code. TestJob gets a churnMiB counter, and its run churns that much on its own thread before it calls finish. The new test runs one step with 96 MiB of churn and expects the run to complete. It also expects resident memory afterwards to sit less than 32 MiB above where it started. It is skipped under sanitizers, because their quarantine keeps freed memory.